Several places in the simulator and the profile reader each keep their own copy of the same "strip leading and trailing whitespace" helper. The copies are written differently, so it is easy for one to change and the others not. The simulated instrument also keeps its own model-number constants, which probably duplicate values the link layer already defines. I want all of these to use the shared link-layer text and unit-state definitions, so there is one rule for trimming and one source for model numbers. The parsing behaviour the simulator shows to clients must not change.

Right now the simulated instrument has a file-local Trim that takes a std::string_view and drops characters from both ends while std::isspace is true. It is used all over command parsing. ParseLong, ParseDouble and ParseTriple trim their input first. NvramSetting, SingleDds, DdsSweep and Dcc trim frame.data before they compare it against literals such as "?" and "off" or pass it to the parsers. The line-settings parser has an identical copy, and the profile file reader has a third version that works on std::string with find_if_not over forward and reverse iterators. All three strip the same isspace set, but each is maintained on its own.

The fix is to call the shared TrimBlanks from link/Text.h in every one of these places and delete the local copies. In the profile reader I keep its small Trim(const std::string&) wrapper, because its callers want a std::string back. The wrapper just builds a string from TrimBlanks. I could instead have promoted one of the existing local Trims into a header, but the link layer is already a dependency of the simulator and is the natural home for text helpers. Keeping three copies is exactly the drift risk I want to remove.

The return type matters. In NvramSetting, SingleDds, DdsSweep and Dcc the result is stored in a const std::string_view and used later. TrimBlanks must therefore return a view into its argument, not a temporary std::string, or those views would dangle. frame.data outlives each handler, so a view into it is fine. I also need to check that TrimBlanks treats exactly the isspace characters as blanks: space, tab, CR, LF, vertical tab and form feed. If it only strips spaces and tabs, a frame ending in CR would stop matching "?" or "off", and ParseLong would reject "+00020f\r".

The simulator also defines kModelChronoBeam, kModelTq9000 and kModel7730A itself. I'm removing those and including link/UnitState.h. Those names, or their equivalents, probably live there now, so I should confirm that every use in this file still compiles and resolves to the same numbers, 401, 403 and 404. The other edits are mechanical: include link/Text.h wherever a local Trim goes, and switch each call site. Re-wrapping the long sections_.push_back line in the profile reader is only formatting.

Edge cases to keep in mind. An all-blank input must still trim to empty, so ParseLong and ParseDouble still return nullopt through their empty checks. ParseTriple still requires exactly eight characters after trimming, so surrounding whitespace has to be stripped the same way as before. DdsSweep builds its echo line from the untrimmed frame.data, and that stays as it is. ParseLineSettings trims each comma-separated part, so blanks around commas must keep disappearing.

Tests should fix the behaviour at these boundaries. Send frames whose data has leading and trailing spaces, tabs and CR/LF. The simulator should answer exactly as it does for clean data: a DDS query with " ? " should still read the detector, a sweep command with "off" padded by blanks should still stop the sweep, and padded numbers should still parse within their ranges. An all-whitespace argument should still be rejected. For line settings and profile sections, padded fields and "[ name ]" headers should still come out trimmed. A direct unit test of TrimBlanks that covers each whitespace character and the empty and all-blank cases would lock down the shared rule.